Clicking the DSKY's KEY REL key in the cabin does nothing, while every other key and switch responds. The table that turns a clicked model's name into a command has an entry for a name that no shipped model carries, so the real release key never matches. The click test missed this because it tried only a handful of hand-typed names. Every clickable model in the cabin should press exactly its own command. The test should cover each one under the name it is actually shipped and loaded under, so a mismatch like this cannot slip through again.

Today `ClickCockpitControl` looks a clicked name up in a table of lowercase names and presses the matching `ControlAssignments` record. Matching ignores case: the current test passes "KeyEntr" and "SW_DeadBand_Min" and expects them to press. The release key's entry is "keyrel", but the model in the cabin is called KeyKeyRel, so a click on it matches nothing. The fix in the lookup is to change that entry to "keykeyrel". The larger job is making the test catch this kind of mismatch.

The existing `ClickNamesPressTheirCommands` test is weak in three ways. First, it tries only five names, some of them in a spelling I chose, such as "key7" and "sw_pgns_auto", instead of the model's own name. Second, it only checks that the target record went true. A name that pressed two commands, or the wrong one as well, would still pass. Third, it clears only the target record before each click, so a press left over from an earlier case could mask a failure.

I'll rename the test to say what it now claims and list every clickable model by its shipped name. That means Key0 through Key9, KeyPlus, KeyMinus, KeyEntr, KeyKeyRel, KeyClr, KeyRset, KeyPro, KeyNoun and KeyVerb. It also means every position of the AGS, PGNS, yaw, pitch and roll mode switches, both deadband positions, both throttle-control positions, both rate-scale positions and both X-pointer multipliers. Each switch position is a separate model, and every position maps to the same toggle action, so the table needs one row per position, not one per switch.

To tie the names to reality, each case first checks that a file with that name plus ".X" exists under the program's Models folder, found from `MAROVIN_PROGRAM_FOLDER`. I could instead have read the names out of the loaded scene. Checking the files is simpler, and it doesn't need a loaded cabin in a mouse fixture. It still catches a typo in the test list, because a name with no shipped model fails. This relies on model file names matching the names the click handler receives. I believe that is the case, but it is worth confirming where the meshes are loaded.

For each case I'll clear every record's `Pressed` and click. Then I'll walk the whole `ControlAssignments` array and expect `Pressed` to be true only at the case's action index. That pins down both "presses its command" and "presses nothing else" with a message naming the model and the action index. The negative check stays at the end but gets broader: along with "keyboard" and "key10", I'll click "Cockpit" and "DSKYDisp". Those are real, non-clickable cabin models, and they are the names most likely to be matched by mistake if the lookup ever turns into a prefix or substring match. After those clicks no record may be pressed.

The test needs `<filesystem>` and `<string>` for the path and the name concatenation. It also depends on the shipped Models folder being reachable from the test's build through `MAROVIN_PROGRAM_FOLDER`, which I should check is defined for this test target. Other work is happening at the same time, moving view names onto the translated strings and setting `EVAMode` in the EVA view. That work is separate from the click mapping and does not affect what this test pins down.